In the quick-connect bar, typing a host that is already in the history and then moving to another field, or pressing Enter, overwrites the username, password and port the user typed with the saved ones. The connection should use exactly what was typed. Only an actual choice from the Host drop-down should fill the other fields. The history should keep the login that worked.

Right now hostPicked is connected to QComboBox::activated. When the host box loses focus, Qt "activates" the item whose text matches the typed host, so hostPicked runs and replaces the user, password and port fields with that host's history. Of the host box, the Enter filter watches only host_->lineEdit(). But the combo box, not its edit field, holds the focus and passes keys on to the field directly, so the filter has to watch host_ too. I'll mark the focus-out with a leavingHost_ flag, set through a QScopedValueRollback around forwarding the event to the box. hostPicked returns early while the flag is set. Comparing the item text with the typed text wouldn't work, because a real pick of the same host has to fill the fields.

I also want the history to keep the login that actually worked, not just the typed fields. The bar gets a loggedIn(ConnectFields) that records the fields and refreshes the list when a new host appears. MainWindow keeps a list of windows opened from the bar and forwards their login data when they log in. The test should pin this down: type a user, a history host, then a port, and check that the Username field is still "other" and that Enter opens "other@127.0.0.2:2".